The X11 direct-picture tests are unreliable. Where Xvfb runs but the X server cannot share memory with the test process, the tests fail instead of skipping. Presence of the shared-memory extension alone does not mean an attach will work. If Xvfb reports a display number nobody can connect to, the run is still treated as having X. The tests also rely on fixed sleeps (50 ms, 200 ms) before reading pixels back. I want the tests to skip cleanly when shared memory or the display is unusable, and to wait for what they need to see rather than for a set time.

Right now X11Direktbild::bereit first asks mitSharedMemory whether the extension is present. It then calls segmentAnlegen, which does shmget, shmat, a checked xcb_shm_attach, and IPC_RMID. The Verbindung destructor later detaches, flushes and calls shmdt. Both helpers live in this file's anonymous namespace, so nothing outside it can ask whether a segment can actually be set up. The extension check is weaker than what bereit needs. A server can announce the extension and still refuse the attach, for example when it does not share the IPC namespace with us. The test fixture can only find that out by calling into the widget and failing.

I will move segment creation into the shared X11 helper file, next to x11Verbindung and zweiunddreissigBit. I will fold the extension check into it so that one call answers "can I get a segment the server has attached". I will also add a matching release function that detaches, flushes and calls shmdt. That is better than exporting mitSharedMemory for the tests, because that would keep probing the weaker condition. bereit then drops its own extension check. The destructor frees the GC and then calls the release function, so the detach now comes after xcb_free_gc rather than before. Since Antwort is used only by tiefe after this, I will replace it with a typed unique_ptr over xcb_get_geometry_reply_t, which avoids the cast, and include <memory>.

The error paths need care. If shmat fails, the attach request must not be sent. IPC_RMID still has to run so that the segment does not linger. If the attach reports an error, the mapping must be detached before returning null. The checked-reply error also has to be freed on every path, which the unique_ptr with std::free handles.

In the tests, the fixture will probe a 4096-byte segment through the new helper. It skips with a clear message when that yields null, and releases the segment otherwise. The fixed qWait(50) becomes a wait until the box's corner pixel shows the toolkit's first paint. For that I will fill the picture green instead of black, so a painted box is distinguishable from an unpainted window. A new Gruen constant joins Rot and Blau, which move up so the fixture can use them. After the covering window hides, the qWait(200) becomes a wait until (99, 79) reads red again. The existing expectations then check that the direct changes survived.

Test main also needs an update. After Xvfb reports a display number, it should try an xcb_connect to that display. If the connection has an error, it treats the display as absent and falls back to the offscreen platform with an adjusted message. That makes the X11 tests skip rather than fail.